Automatic backups made with the virtual controller (--simulate) land in the same backups folder as a real controller's, so simulated runs can prune a real controller's backups. Simulated backups should be kept apart, and their pruning should never touch the real ones. A backup also misses bytes that the main dialog does not show. A lock-function or RPM-regulator write changes the lock byte, the RPM limit and the P and I terms, and the backup taken before it cannot bring them back. A backup should hold those bytes, and loading it and writing should restore the controller exactly.

Today `backupsOf` lists everything under the data folder's `/backups` directory. The interrupted-write test expects the backup it names to sit directly in that directory. A simulated run and a run against a real port therefore share one folder. Whatever pruning keeps the backup count bounded probably sees both kinds of file together, so a few simulated runs can push a real controller's older backups out. Simulated backups are throwaway by nature and should not cost the user real ones.

I want the virtual controller's backups in their own subfolder, `backups/virtual`. That keeps the existing layout for real ports and makes the separation visible on disk. It also lets pruning work per folder without any tagging of file names. I prefer this to filtering by file name inside one folder. Both kinds of file carry the same version suffix (`_V-10.11-1F.json`), so a name filter would be fragile. The test helper now takes the folder as a parameter and defaults to the virtual one. Because `/backups` will now contain a subdirectory, the helper keeps only regular files. It also sorts the list so that index-based checks are stable.

For the pruning test, I seed 100 files in the real folder with distinct names and then do two simulated edit-and-write runs. The real folder must still hold exactly 100 files and the virtual folder exactly 2. Seeding that many should exceed whatever the keep limit is, so pruning would visibly bite if it reached across folders.

The second gap is the sub-dialog bytes. The backup JSON stores the main dialog's controls and codes. A lock-function or RPM-control write, however, changes setup bytes that no main-dialog control shows. The backup side gains an optional `setupBytes` object keyed by address. It is limited to the sub-dialog addresses: lock flags, the two RPM period bytes, and the P and I terms. Parsing refuses non-object values, values outside 0 to 255, and unknown keys. Applying a backup hands these bytes on as bytes to restore, so a write puts them back.

The test for that needs care about rounding. I first let the program read and write the simulator once and save that memory as the baseline, so no stored value differs from what the program would write back. From that baseline, one run does the following and saves the result:
- switches a lock function and sets one of its values;
- sets an RPM limit of 2000;
- sets P to 9 and I to 2.

The addresses that differ must include 13, 27, 36 and 37. The single backup's `setupBytes` must hold exactly the original values of every differing address, no more and no fewer. Finally, loading that backup onto the changed memory and writing must give back the original memory byte for byte. That last check is the real guarantee.

Other code has to follow. The backup writer must choose the virtual subfolder when the port is simulated, and pruning must stay within the folder it writes to. The interrupted-write message then names a path under `backups/virtual`, so that test's expected parent path changes too. Whether the desktop program reads backups containing `setupBytes` still needs a look. Parsing rejects unknown keys only inside that object, so the new field should be additive.